When the launcher finds a huge file where a settings file should be, it parses all of it at every start. That costs memory and time. It should refuse any file far larger than a real settings file, leave that file untouched, and log a warning saying why.

Right now LoadSettingsFile returns nullptr when the path is a directory or when the stream fails to open. Apart from that, it hands the whole wxFileInputStream to wxFileConfig, whatever its size. Real settings files hold only a few lines. A stray file of many megabytes gets read and parsed on every launch anyway. I want a check on in.GetLength() against a fixed cap of 1 MiB, placed after the IsOk check and before building the wxFileConfig. Over the cap, I log a warning that names the path and the limit and return nullptr, the same failure path the directory case uses. That means adding wx/log.h. A 1 MiB cap is far above any real settings content, so it will not reject a genuine file.

The test writes a valid ini and extends it to 100 MiB. It should check that Load fails and the fields stay empty. It should also check that Save fails and the file keeps its size, so the user's file is never overwritten. Two log records are expected, and the first is a warning. The second probably comes from Save; that needs a look.